The house window only offers five roof kinds: pitched, hip, pyramid, flat and lean. The generator is gaining four more roof forms: half-hipped, gambrel, mansard and saltbox. Each takes its own parameter: clip height, knee height, knee inset or ridge offset. None of them can be chosen or tuned from the window. Users should be able to pick each of these forms with its own radio button and type its parameters. Only the boxes that matter for the chosen form should be enabled. The window must write the same bytes as the command line does for the same inputs.

Today the form wires five roof radio buttons to their own click slots. The gombolas routine walks a fixed table of button and RoofKind pairs, and for the first checked button it applies EnablingFor to the roof edge, gutters, hip depth, overhang, corner and roof-level texture controls. houseInput builds a HouseInput from the text boxes and picks the roof kind through a chain of isChecked tests. The chain tests Hip, Pyramid, Flat and Pitched in turn and falls through to Lean. Nothing in any of this knows about the new RoofKind values, or about the four parameter strings HouseInput now carries.

The form already has radio buttons Csonkakonty, Tortnyereg, Manzardteto and Eltoltnyereg, and edit boxes kmaEdit, tmgEdit, tbeEdit and gelEdit. The window tests look these up by those names. What is missing is the glue. The existing buttons each have a dedicated slot. I could add four more slots, but the new ones only need to recompute enabling, so one RoofFormClick slot connected in a loop keeps the constructor short. RoofFormClick itself still has to be declared and defined, probably just calling gombolas. The table in gombolas is the natural home for the four new pairs, so the same loop handles them. After the existing setEnabled calls I extend it to set the four new edits from the clipHeight, kneeHeight, kneeInset and ridgeOffset enabling flags. EnablingFor already returns those flags false for the old kinds, so choosing pitched or hip disables the new boxes.

In houseInput I copy the four boxes into clipHeight, kneeHeight, kneeInset and ridgeOffset using the same Text helper as the other fields. An empty box is passed through as an empty string, which roof_forms.h turns into the form's default. I add the new kinds to the isChecked chain after Pitched and before the Lean fallback, and note in the comment that the forms come last. The existing order must stay, because the comment says it mirrors the order the generator tests them in. Appending, rather than inserting, keeps the old kinds resolving exactly as before. If no listed button is checked the fall-through is still Lean.

One edge case is gombolas when none of the listed buttons is checked: the loop returns without touching anything, and that stays as it is. Another is a parameter box left enabled from an earlier form. Since every pass sets all four, switching forms always resets them. The ui file must really contain the four buttons and four edits under these object names. The header needs the slot declaration.

The window-versus-command-line tests should cover each new form with its parameter typed. That means half-hipped with a clip height and right corner, gambrel with knee height, inset and roof-level texture, mansard with a roof colour, and saltbox with a negative ridge offset and no gutters. In each case the bytes must be identical. That pins down both the input mapping and the enabling, since a disabled box would change what the generator sees.